Three styling problems show up in everyday use. The scroll bar handle barely stands out from its track, so it is hard to see where you are in a long list or table, in both Light and Dark and in custom palettes. Disabled menu entries such as "Delete Report..." are drawn in the same colour as enabled ones, so they look clickable when they are not. The main window's title tooltip picks up the title's bold font and has uneven side padding. The handle and its hover state should be clearly visible on any palette the colour dialog accepts. Disabled menu entries should look disabled. The title tooltip should look like every other tooltip.

The style sheet is built from a template whose placeholders are filled by `style_sheet::placeholder_values` from the theme colours and appearance. The existing test counts how many distinct placeholders the template uses, and that count is 24 today. From what users see, the scroll handle's colour probably sits too close to the window background it is drawn on. Menus probably have no rule for disabled items, so the enabled text colour wins. The title label's bold style probably uses a selector that the tooltip's `QTipLabel`, itself a QLabel, also matches, so its font weight and padding leak into the tooltip.

For the handle I want two new placeholders, `scroll_handle` and `scroll_handle_hover`, which brings the count to 26. A fixed grey would work for the two built-in themes but not for a custom palette, and the colour dialog lets users choose any background. So the handle has to be derived from the palette. One thing the dialog guarantees is that text meets `color_contrast::MIN_TEXT_CONTRAST` against the window background. That makes text the natural colour to pull the handle towards: starting from the background and moving towards the text, there should always be a point that reaches 3:1 against the track. Hover needs the same guarantee, because a hover colour that fades into the track would be worse than having no hover colour at all.

A test should pin this down in three ways. First, for the Light and Dark defaults, both handle colours should reach at least 3.0 contrast against `background`. Second, a real vertical QScrollBar should be drawn with the built style sheet. The pixel near the top, where the handle sits at value 0, should equal `scroll_handle`, and a pixel far down should equal the track colour. The pointer has to be moved away from the bar first, or the hover colour would be painted instead. Third, a seeded random search should check 2000 palettes in which text is readable on the background, discarding any pair the dialog would refuse. In every case both handle colours must reach 3:1. The fixed seed keeps any failure reproducible, and the failure message should name the handle, track and text colours.

For menus I add a disabled-item rule. The test opens a QMenu with one enabled and one disabled action and grabs it. For each action's geometry it finds the pixel that differs most from the panel colour, which should be the core of the glyphs rather than antialiased edges. The enabled ink must lie within 24 per channel of `text`, and the disabled ink within 24 of #7f8994, in both themes. The tolerance absorbs font rendering differences without letting the two colours blur together.

For the tooltip I narrow the title rule so it reaches only the label itself. The test needs a real MainWindow, so it uses a temporary data home from `test_support`, a DataManager, and an ini QSettings with `startup/welcome_seen` set so the first-run dialog does not open. It confirms the title label is weight 700, shows the title's tooltip, and finds the visible `QTipLabel` among the top-level widgets. It then checks that the tip's weight is below 700 and its left and right contents margins are equal.

Finally, the test file needs the new headers: data manager, test support, colour contrast, main window, and QMenu, QRandomGenerator, QScrollBar, QSettings and QToolTip. It also needs two small helpers in the anonymous namespace: one that finds the strongest ink in an area, and one that checks whether two colours are near each other.